When a scan document is written, every entry frame is read from the spooled parts file into owned strings before it is appended. On large scans this copies bytes for no reason and keeps memory high. Frames should be usable straight from wherever they already sit, such as a mapped file, without being copied into a holder first.

Today appendEntry takes an EntryFrame, a struct that owns two std::string members, beforeLine and afterLine. Any caller therefore has to copy both texts into owned strings before it can append an entry. The replay in the scan document reads each frame from the parts file into such a struct. I want replay to map the parts file and append each frame from the mapped bytes directly. With the struct in place that cannot work, because a view into the mapping cannot be stored in it without a copy.

So I will drop EntryFrame and have appendEntry take two string_views, placed around the line as before line, line, after line, so the order reads like the output. appendEntryFrame already fills two caller-given strings, so it stays as it is. entryAround changes to fill two local strings and pass them on. Its result should be byte-for-byte unchanged, and a test should pin that down, along with a multi-frame replay.